The comment that describes `emit` sits above `wanted` instead, so `wanted` appears to carry two conflicting descriptions and `emit` has none. Anyone reading the header is misled about which function runs `fields()` and when. Each comment should sit above the function it describes.

Right now the comment "Emits an event of `site`. `fields()` returns a container of Field and runs only when the event passes the threshold and the sink wants it." sits directly above the one-line comment for `wanted`. After those two comments comes `wanted`, and the `emit` template follows with nothing above it. Probably `wanted` was inserted between that comment and `emit` at some point. Its doc line sits after the comment belonging to `emit` rather than before it, which leaves the `emit` text attached to the wrong function.

The fix is to move the two `emit` lines down so they sit just above `template <class MakeFields>` and keep their wording unchanged. `wanted` keeps only its own line about asking the sink's lasting interest once. I won't rewrite either comment: `emit` still returns early when `passes(site)` fails, so the text stays accurate. Nothing else in the code depends on this change, and no test is needed for a comment-only move.